When a texture is missing, the warning lists the places where it was looked for. It rebuilds that list separately from the reader's own search inputs, so the two can drift apart. The warning should always name exactly the places the reader searched.

Right now Builder::WarnUndrawn, for a kNotFound texture, calls TextureCandidates with PlaceOf(m_file).folder and TextureFolders(m_file, m_texturePath). The reader's Run does its own assembly: it passes place.folder and TextureFolders(request.file, request.texturePath) to SceneFromAssimp. So two call sites each build the folder and the folder list. The comment says the warning mirrors the reader, but nothing makes that true. TextureFolders also calls PlaceOf again, even though Run already has a ModelPlace. I want one function, TextureSearchOf(place, texturePath), that returns the model's folder together with the extra folders: the linkFolder if it is set, then texturePath. Both the reader and the warning will read from it. I'll keep TextureFolders as a thin wrapper over it so any other callers still work.

The header needs import/AssetRoot.h for ModelPlace. Ordering matters: the linkFolder comes first and is skipped when empty, then texturePath in its given order. A test should check that, for a model behind a link with a texture path, the candidates in the warning equal what the reader searched, and that an empty linkFolder adds no entry.